Hovering a cell in the grid shows nothing unless that cell has its own tip, so a tip set on the grid as a whole never appears. The grid's own tip should show over cells without one, so users still get guidance everywhere in the control.

CellGrid::event handles QEvent::ToolTip itself and returns true. It finds the cell under the pointer with cellAt and shows that cell's toolTip only when hit.x() is above zero and the tip isn't empty. Otherwise it hides the tooltip. Because the event is consumed here, the widget's own toolTip() is never shown. That matters now that tips are being put on controls across the app, apparently through ControlTips::apply on whole pages. A grid given an overall tip would stay silent wherever no cell has its own.

I'll keep the per-cell override and fall back to toolTip() when the cell tip is empty or the hit column is zero or less. I'll still hide the text if both are empty. I'm keeping the existing column condition as it is rather than rethinking which columns count. A test should check three things: a grid with a tip and a cell without one shows the grid tip, a cell with a tip still shows its own, and a grid with no tip at all hides the text.